Two GL view tests each carry their own copy of the code that redraws the view's scene the old way: call by call, with every sphere a GLU quadric of 8 slices and 4 stacks. The copies have already drifted apart. One skips text primitives and leaves the quadric settings at their defaults. The other draws text and sets smooth normals and fill style explicitly. The reference drawing should live in one shared place for GL tests, so both tests compare against the same picture. Each test should still choose whether text belongs in its reference.

Both tests build their reference image the same way. They clear to white, push the modelview matrix, and apply the view's pan, zoom and three rotations. They draw each non-text GLPrim as a line strip or line set, then draw the crosses as GL_LINES and each sphere with gluSphere(…, 8, 4). Finally they pop the matrix, call glFinish and read the frame back with KZ_glReadFrame. There are two real differences. DifferenceFromQuadrics skips GLPrim::Text. ReferencePicture draws text through KZ_glDrawText at size 0.5 with TA_CENTER, and also sets GLU_SMOOTH normals and GLU_FILL draw style on its quadric. Any change to how the old path drew would have to be made twice.

I plan to put this in a test-only header, views/gl/GLview_testkit.h, as gl_test::QuadricsFrame(view, drawText, &w, &h). It returns the BGR bytes that KZ_glReadFrame gives, so ReferencePicture keeps converting those into a QImage and DifferenceFromQuadrics keeps comparing bytes. I considered a helper that returns a QImage. I rejected it because one caller is not Qt-based and wants raw bytes. The bool flag is the smallest way to cover the text difference. For the quadric settings, I believe GLU's defaults are already smooth normals and fill, so setting them always should not change the first test's picture. That still needs checking against the GLU in use.

Order matters in DifferenceFromQuadrics. It reads the view's own frame into `ours` before drawing the reference. The helper clears and overwrites the buffer, so it must stay after that read. ReferencePicture calls MakeCurrent before the helper, and the helper should assume a current context rather than make one itself. Both tests should give the same results as before. The pixel-difference loop and the QImage conversion stay as they are. Any drift in those results would mean the shared drawing does not match one of the old copies.